The plan report can grow far beyond the size of the flow it describes. A long chain of seqs indents each row one level deeper than the last, so the grant tree grows with the square of the depth. A par that names one step thousands of times lists every proved pair, millions of them. A cap is repeated in full on every row beneath it. A flow file of a few kilobytes can therefore produce an enormous text or JSON report. The report should stay roughly proportional to the input, while still showing every row and counting whatever it leaves out.

Three things in the report grow faster than the flow. First, the grant tree indents each row two spaces per level of depth. A chain of ten thousand seqs therefore writes about a hundred million spaces of padding. Second, for every disjointness proof the JSON writer loops over `row.proved` as explicit (left, right) pairs, and the text probably does the same. A par over 2000 copies of one branch has 1,999,000 pairs. Third, `make_row` calls `atom_texts` on both the inferred set and the cap for every row with no limit, and a cap is attached to every node under it. Each of these is a product of two sizes in the input, which is why a small file can blow up.

For depth, I plan to stop indenting past a fixed depth, `MAX_INDENTED_DEPTH` (32). Deeper rows keep the indent of that depth and write their depth before the node id, as "[33] #9967 seq — nothing". Nothing is lost, because the depth is still readable, and the text becomes linear in the number of rows. Depth 32 itself stays unprefixed, and the prefix starts at 33.

For pairs, the disjointness side now stores proofs as a `ProvedPairs` value that can hold a rule like "every pair of these branches" instead of a materialised list. It offers `size()` and a `for_each` that can stop early. The report lists at most `MAX_LISTED_PAIRS` (256) and then counts the rest. The text gets a line "… N more pair(s)", and the JSON gets an "unlisted" key that is present only when the count is nonzero. A small par must render exactly as it does today.

For atoms, a per-row limit alone would not be enough, since a cap of a thousand atoms is legitimate on its own. The problem is repetition, so the limit has to be a budget shared across the whole report: the larger of `MAX_LISTED_ATOMS` and 32 atoms per row. `make_row` takes a `room` counter by reference, and `listed_texts` draws on it. A set is either listed whole or, if it does not fit, left out with its size recorded in `unlisted_grants` or `unlisted_cap`. I prefer all-or-nothing to a partial list, because a truncated cap would read as a different cap. Because a set that fails does not consume the remaining room, a later small set can still be listed. The JSON writes the two counts only when they are nonzero, and the text shows "capped at N atom(s), not listed". To make this testable without building huge inputs, `PlanReport::new_` takes the budget as an optional argument. I still need to check every caller of `NodeRow` and of the old pairs type, since `by_node` and the disjointness tests both touch these.

The tests should pin down each bound. A 10,000-deep chain should indent the top rows normally, show "#9968" at the capped indent with no prefix and "[33] #9967" right after it, and reach "[10000] #0". Its text should stay under 120 bytes per row.

A par of 2000 should list exactly 256 lines of "#0 ∥ #0" followed by "… 1998744 more pair(s)", with the JSON "unlisted": 1998744. A two-branch par next to it should show its single pair with no "unlisted" key.

A 40-deep chain under a 100-atom cap, with a budget of zero, falls back to 32 atoms per row: 41 rows give 1312 atoms. That means 13 rows list the cap, 28 count it, and the step's own single atom still fits at the end. The test should also check the text and JSON shapes for the first counted row, #27, and confirm that the default budget lists everything.